When the plugin window is drawn above 100 % (a HiDPI display, or a host's content scale), the rotary knobs are upscaled from the 1x filmstrip and look blurry next to the rest of the artwork, which is getting sharp 2x versions. The knobs should stay equally crisp at those scales.

Right now drawRotarySlider picks frame (proportion * 126) out of the 127-frame knobStrip and stretches it into a square as tall as the rotary area. Above 100 % that is a 1x bitmap blown up, so it comes out soft. The background and loudness panel are moving to 2x artwork, so the knobs would be the blurry exception. A full 2x filmstrip would be 127 frames at 340 x 340, and most of each frame never changes. So I'm using two pictures: the whole knob once at knobSide2x, and only the turning ring per frame, a knobRingSize2x square at knobRingOffset2x, stacked the same way as the strip's frames.

The header needs those constants plus knobStill2x, knobRing2x and load2xKnob(). The images are decoded lazily on first draw, and the 2x path is used only if their sizes match: the ring image must be exactly knobRingSize2x by knobRingSize2x * numKnobFrames. Otherwise drawing falls back to the strip. Both pictures go into the same destination square the strip fills, so the existing geometry accessors still describe the layout. A test should check that the 2x images load with the expected dimensions and that the frame index comes out of the source rectangle's row.